Several detector test cases have lines that run past the project's line-length limit. Examples are the context-pressure table rows for 0.95 and 1.2, and the hallucination detector call that passes two signals inline. The formatter or a style check probably flags these. They should be wrapped to fit the limit, the same way the neighbouring goal-drift and conversation-stall tests are being wrapped, without changing what any test checks.

This is formatting only. In the StaleContextTest table, the "at the error limit" row and the "capped confidence" row keep their name, input and expected message all on one line, and that pushes them past the column limit. The other rows, such as "error" at 0.96 and "integer" at 1, are short enough to stay as they are. I'll break these two rows after the input value so the expected-message initializer sits on its own line with a hanging indent. That is the same shape used for the long rows elsewhere in these tests. In FillsExplanationAndEvidence, the chained detect call puts both Json signals on one line. I'll break the initializer list between the two Json elements and align the second under the first.

Nothing semantic may change. The strings, numbers and expected messages must stay byte-for-byte identical, including the em dash escapes and the "[Warning 0.9500]" and "[Error 1.0000]" suffixes. I'm not touching the test logic, so no new tests are needed. The existing cases should still pass unchanged, and running the formatter check afterwards should show that nothing else in this file is over the limit. The other detector test files get the same treatment, so the style stays consistent across them.